Test scratch files land in different places depending on the test. Some use $KV_TEST_OUTPUT, others fall back to /tmp, the system temp folder or the program folder, and a few always write to /tmp. Every test should write under the build folder's test output, with one rule shared by all of them.

Today ScratchFolder reads KV_TEST_OUTPUT itself. If it is unset or empty, it falls back to std::filesystem::temp_directory_path(). The same lookup is copied into many test files, and each copy has its own fallback: "/tmp", kv::TempFolder(), QDir::tempPath() or kv::ProgramFolder(). Some copies check for an empty value and some do not. The profile, language and dialog tests skip the variable entirely and call mkdtemp on a fixed "/tmp/kv-…-XXXXXX" template. So where a hand-run test writes depends on which file it happens to live in. I'd rather have one helper, kvtest::OutputDir() in a shared TestOutput.h header, than patch each copy, so the choice of fallback lives in exactly one place.

ScratchFolder then just takes base from OutputDir(). It still calls create_directories on base, since the folder may not exist yet. The mkdtemp callers need a std::string template passed through data(), and the matching rmdir has to use c_str(). The Qt caller wraps the result in QString::fromStdString. A test should check two things: that every scratch path lands under OutputDir() when KV_TEST_OUTPUT is set, and that an empty or unset value gives the same single fallback everywhere.